The Win32 file system test file carries its own private copies of small helpers: UTF-8/UTF-16 conversion, a result-to-name formatter, a recursive directory remover, a share-all mode constant, and code that reads a file's volume serial and index to tell whether two names point at the same file. Other Win32 tests need the same tools, and copying them into each file invites drift and duplicated fixes. I want these helpers to live in one shared place used by every Win32 test, with this file relying on it and behaving exactly as it does today.

Right now the test file defines everything except `fileId` at namespace scope. `wide` and `narrow` wrap MultiByteToWideChar and WideCharToMultiByte with the strict invalid-character flags and return an empty string for empty input. `nameOf` has two overloads, one for Result<void> and a template for Result<T>, and both give "ok" or the error name. `removeTree` walks a directory with FindFirstFileW, clears attributes on each child, recurses into directories, deletes files, and then removes the directory itself. `kShareAll` combines the read, write and delete share flags. Inside the fixture, `fileId` opens a path with FILE_READ_ATTRIBUTES and backup semantics, calls GetFileInformationByHandle, and builds a "volume:high:low" string, or a readable placeholder if the open or the query fails.

None of this is specific to this suite. Some other Win32 test probably wants the same conversions, cleanup and same-file check, so I'm moving them into a shared test-support header under a `test_support` namespace and including it here. I'll keep the names the same and pull them in with using-declarations, so the test bodies don't change at all. The status constants `kStatusDeletePending` and `kStatusAccessDenied` stay here, because they belong to the specific NT status checks this file makes.

`fileId` gets different treatment because it is a member function that resolves a relative name through `at()`. What can be shared is the part that works on a full wide path. So the shared helper, `fileIdOf`, takes an absolute path, and the fixture method becomes a one-line wrapper that calls it with `at(relative)`. Keeping the wrapper means existing calls like `fileId("a")` still compile, and the comment that equal values mean two names of one file stays with the wrapper.

The behaviour has to move over exactly. The failure strings "<cannot open: N>" and "<no information>" matter, since a test that compares two ids should fail with a readable value and not crash. FILE_FLAG_BACKUP_SEMANTICS must stay so that directories can be opened. `removeTree` must keep clearing read-only attributes before it deletes, or fixture teardown will leave directories behind. The template overload of `nameOf` has to be defined in the header, and its non-template overload must be `inline` so that linking several test files doesn't give duplicate symbols. The same goes for `wide`, `narrow`, `removeTree` and `fileIdOf`, unless I put them in a separate source file that the test target compiles. Either way, the build file needs a look so the new header, and any source file with it, ends up in the test target.

A using-declaration brings in every overload of `nameOf`, so calls on both Result<void> and Result<T> still resolve. I also need to check that the shared header includes windows.h and the Result and errorName declarations itself, and doesn't rely on the include order in this file.

For verification, this suite should pass unchanged, since the refactor is meant to change nothing. Tests that compare `fileId` for hard links or renames confirm that `fileIdOf` still spots identity, and a test on a missing file should show the "<cannot open:" placeholder. If a second Win32 test file starts using the header, building both together tests the inline/ODR concern.